Progressive display of incoming image rows needs to hold up in three situations that are not reliably handled or covered today. An open-ended scan, with no fixed length, must keep drawing by wrapping back to the top of the fitted display, like a chart recorder, instead of running past it. A full-size view scrolled sideways must show only the visible columns, with white past the row's end, and wrap vertically. The thumbnail must keep updating while the app is busy. These cases need to be verified so they stay correct.

The band-drawing entry point, DrawIncomingBand, is driven in phases. Phase 1 sets up the ProgressiveDisplay for an ImageState, phase 2 feeds rows one at a time, and phase 4 finishes. The existing tests in this file cover document rebuilding but not these display paths. So I want coverage for the modes most likely to go wrong: fitted display during an open-ended scan, full-size following with a horizontal scroll offset, and thumbnail drawing under the busy status. If any of these behave differently from what the tests expect, the display code in the other files needs fixing too, and I'll have to look there.

For the open-ended scan, ScanSettings.SizeMode is 0 and CustomLength is 0xFFFF, so the declared height of 100000 can't be trusted as the real length. With a 100×52 surface and a 201-pixel-wide grey image, I expect fitScale to be 20000 and the display image to be exactly 52 rows tall. Then two source rows fold into each display row. Rows 0 through 103 fill display rows 0 through 51, and row 104 lands on display row 52, which has to wrap to row 0. The test fills each row with its own index and checks two things. Display row 0 holds 104, so the wrap overwrote it. Display row 1 still holds 2, so nothing else was disturbed. I save and restore ScanSettings around the test because it is global state.

For full-size following, the edge case is the right margin. With an 8×3 surface, a 10-wide image and visibleSource.left set to 5, only five source columns remain. The full-size buffer must still be 8 wide. Columns 0 to 4 take source columns 5 to 9, and columns 5 onward must be white (255) rather than bytes read past the end of the row. Vertically, four rows into a three-row view should wrap, so row 3's data (35 to 39) ends up on top and row 1 still begins with 15. The fake surface's list of full-row draws should read 0, 1, 2, 0. That pins down the wrap and confirms each row is pushed to the view as it arrives.

For the thumbnail, kStatusBusy must not stop the thumbnail from being drawn. With a 10×10 thumbnail surface registered through SetThumbnailSurface and a 100×100 RGB image, I expect a thumbnail image 12 wide. The surface should be prepared exactly once and shown at least once. Row 5 should sample source row 50, which checks the vertical sampling ratio. At phase 4 the kept copy should take the thumbnail's place in bitmaps[0], so that slot is non-null and is not the thumbnail pointer. This catches the thumbnail leaking into the image's own bitmap chain.

Each test uses StatusGuard so AppStatus is restored, and frees the chain with FreeImageChain. The thumbnail test also clears the thumbnail surface at the end so later tests don't draw into a dead fake surface.

I put these in their own anonymous namespace after the existing one and reuse MakeRecord, FakeSurface and Display. FakeSurface probably needs to record prepared, shown and fullRows, so that fixture may need extending if it doesn't track them yet.